The generated game data now draws help boxes, things and shadows differently. As a result, the circles mini-game's help frame no longer matches what its test pins: the box colour and the frame hash are stale. The test should check the help frame as it now renders, so it keeps catching real regressions.

MGCirclesTest's HelpAndSkipLeaveTheLeverToThePlayer shows the mini-game help and waits 60 updates. It then checks that the pixel at 300,260 is near 0xFF2F6894 and hashes the frame under "circles_help". The expected colour differs from the one the jukebox test expected, 0xFF27618F. That suggests the box's look depended on what lay under it in each game. The data the tests load has changed. Things are now drawn inside their own pictures, and a large thing that leaves, such as a taken chest, casts no shadow. Probably the help box's generated art changed too. So both the colour and the "circles_help" hash are stale.

I will not loosen the check to a colour range. I will pin the new box colour, 0xFF2E78B2, which the jukebox test now expects as well. That way the box looks the same across games. I will also pin the new hash, 6211792086666346345. The click at 500,300 and the rest of the skip flow stay unchanged. The other mini-game, inventory, HUD and found-item hashes need the same refresh.